The panel-drawing code in the SVG plot writer names its `PanelSpec` parameter plain `spec` in both `write_panel_frame` and `write_panel`. That name is too generic for a file this size and probably clashes with another `spec` in scope, which is a hazard: a reference that silently binds to the wrong object would still compile. Some of the lines are also longer than the project's formatting allows. I want these two functions tidied so the build and the formatter are clean, with the SVG output exactly as it is now.

Right now `write_panel_frame` takes `const PanelSpec& spec` and reads four things from it: `title` for the bold heading, `count` and `quantities` to build the coloured legend of tspans, and `unit` for the bracketed note after the legend. `write_panel` takes the same kind of argument. It loops over `spec.count` quantities and calls `extremes(pile.of(...))` on each to widen `vmin` and `vmax` from zero. It builds a `ValueScale` through `NICE_AXIS`, writes the panel group with its data attributes, then calls the frame writer, the station lines and one `write_curve` per quantity.

The problem is the name. In a plotting file, `spec` is generic enough that another declaration with that name is probably in scope somewhere, and that still needs checking. If one exists, the parameter shadows it. The code is correct today, but any edit that drops or misspells the parameter could bind to the outer name without a compiler error. A shadowing diagnostic would flag exactly this, and I want the build free of it. Renaming the parameter to `panel_spec` makes it clear what the argument is and removes any overlap.

The other choice would be to rename whatever else is called `spec`. I would rather not. The parameter is local to two functions, and renaming it touches nothing outside them. The other name is probably used more widely, and changing it would spread a cosmetic fix across unrelated code. I also considered passing the fields separately (title, unit, the quantity list) so the struct disappears from the signatures. That would make the signatures longer and add parameters to keep in step, all for a naming issue.

The risk in a rename like this is a missed occurrence. If an outer `spec` exists, a leftover `spec.count` could still compile and quietly read the wrong data. So I will go through every use: the title, both `count` bounds and the `quantities` index in the legend loop, the `unit` in the note, the extremes loop and the names loop in `write_panel`, the argument passed to `write_panel_frame`, and the final curve loop. Once the old name is nowhere in either function, the compiler will catch anything I missed, provided there is no outer `spec`. If there is one, I have to check by eye.

The longer name pushes lines past the column limit, so the layout changes too. The legend expression splits before the separator ternary. The `write_panel` signature wraps after `left` rather than after `left, const DepthScale& depth`. The note concatenation gets longer but should still fit. None of this changes behaviour: string contents, concatenation order and the separator logic (`i + 1 < count` for commas, `i > 0` for spaces) stay the same. Since the test sources are being reformatted and cleaned up in the same pass, I will run the formatter over this file as well.

For testing, this is a pure refactor, so the plot tests should not change at all. The SVG must come out byte-for-byte identical. It would help to have a test that fixes the legend text and order for a panel with several quantities, and the `data-quantities` attribute for a panel with more than one quantity. Those cover the separators and indexing the rename touches. If no such test exists, one comparing a known pile's panel output against expected strings would cover both functions.